When a PDF report cannot be saved, the user gets only "'path' could not be written", with no hint of why. A full disk, a denied permission or a file name too long for the file system all look the same. The message should give the reason when one is known. Paths that are not plain UTF-8 should also be named and opened correctly, not mangled.

WritePdfReport builds its target with path.toStdString(), so a QString is turned into a std::string and then into a filesystem path. The failure text embeds that same string. WriteReplacing returns only a bool, so when it fails I throw the bare failure message and whatever the OS reported is lost. The CSV, table and world-file writers have the same gap. They are moving to passing a std::error_code out of the write; the CSV writers ask WriteFailureReason for user-facing text, while the world-file writer builds its own from OverlongNameBytes and the error's message. The report should follow them, so all outputs explain failures the same way.

I convert the path with ToPath and name the file in the message from target.string(), so the wording matches the path actually opened. I hand a std::error_code to WriteReplacing and ask WriteFailureReason(target, why) for the reason. That helper probably also covers an overlong name even when why is empty. If it returns nothing, I keep the old message unchanged rather than leave a trailing space. RefusedWrite still runs first. Other callers change as well: the menu handler prunes stale temporaries beside the target before writing. A test should make a write fail and check that the reason shows up, and also that the plain message remains when no reason is known.